When step 6 asks for a product code for a LiDAR tree whose DBH fits no product class of its species, the prompt shows only the species and the DBH. The user cannot tell which plot the tree is in or which codes are accepted, so they guess or go looking elsewhere. The prompt should also show the plot and the valid range, 1 to MaxProd, in both the dialog and the command-line version.

At present the product-code prompt shows " SPECIES = " and " DBH = ", then the gap of the DBH file when there is one, then " ENTER PRODUCT CODE...". The CLI host prints the same lines to its error stream. OK takes a code from 1 to MaxProd, but nothing on screen gives that range or the plot. The ProductCodeQuestion already carries plot and maxProduct. I add a plot line, only when plot is not 0, since a question built from species and DBH alone leaves the plot at 0. Below the enter line in the dialog, and above it in the CLI, I add the valid codes, using the singular wording when MaxProd is 1. The dialog shows that line only when maxProduct is greater than 0.

In the CLI I route askProductCode and answerProductQuestion through one shared ask so both paths print alike. The CLI takes the range from its own maxProd_. The header comment has to list the new items. Tests should pin the plot label and its absence at 0, the singular and plural range texts, and the CLI output.